A connection to a registered agent that isn't running is refused when it arrives within the restart throttle, so a publication soon after a router crash fails. Instead, the connection should wait for the throttle to end, if that comes within its own limit, and then succeed.

Today `OnDemandLauncher` is built from only the state directory. It reads the registry record and refuses a launch while the throttle runs, which is why the router test expects "refused" until the clock moves on. I want the launcher to hold the connection until the throttle ends and then start the agent. The launch and the stop should also go by the bundle's own property list, not only by the stored record, as `unregisterService` now does through `readAgentPropertyList(paths_.launchAgentsDirectory() / name_, paths_.bundle)`. That needs the launch agents directory and the bundle, not just the state directory. So the constructor should take the whole `ServicePaths`.

Every caller has to switch from passing the state directory to passing the whole `ServicePaths`. That includes these two tests, `appContextOptions`, the app wiring and the extension's `main`. The existing tests here keep their expectations and only change how the launcher is built. The new waiting behaviour belongs in the router and integration tests. With 9s of a 10s throttle passed, a lookup should still be pending with no router running. After the last second it should resolve to "none" with a new pid.